The shared window base class is called FadeWindow, yet it carries far more than fading: close requests, visibility, opacity hand-off and the framing common to every window in both the Qt and Win32 front ends. The name misleads readers. The class should be renamed to say what it is, the same way across both platforms.

In the Qt WindowSet, CloseShownWindow builds an array of FadeWindow pointers, in order: the slot picker's editor prompt, the notice, the version picker, the slot picker and the browser. It walks the array and calls RequestClose on the first window that is non-null and visible. Nothing here is about fading. It only depends on every window sharing one base class. Once that base becomes WindowBase, both the array type and the loop variable have to follow or this stops compiling. The null check stays, since EditorPrompt can probably return null. The order and the single close per call stay as they are.

The rename is probably meant to be done in one go. Every header that includes fade_window.hpp, every class that derives from the base, the constructor initializers, the Open signatures that take an opener, the Win32 FromHandle lookup and the test connections to AlphaBlendValueChanged all need the same change. A grep for leftover FadeWindow references should come back empty. The existing fade tests should keep passing once their connections to AlphaBlendValueChanged name WindowBase.